When a notes file or shift file is named on the command line, it is read once to check it and then read again to print the calendar. The file can change in between, so the run may print something other than what it accepted. Each file should be read once per run, and what was checked should be what gets printed.

Today CommandLineContext has notesProblem and shiftProblem callbacks that return only a problem string. NotesFileProblem calls LoadNotesForYear and ShiftFileProblem parses the cycle, but both then throw away what they read. The run probably reads the file again later. RunCommandLine also parses the arguments twice when the run writes, first without making folders and then with them, so the checks run a second time too. The fix is for the check to return the problem together with what it read, CheckedNotes and CheckedShift. The parser then stores that content on the CalendarJob (notesRead and shiftRead), and the run prints from it.

To keep the two parses from reading the file twice, the system context caches results by path, and by year for notes. RunCommandLine then carries the first context's checkers into the second context. The comment on the context fields must now explain that a missing checker means the run reads the file itself. A test should pin down that a file checked once is not read again across both parses, and that a problem still produces the same refusal text.